A duration of infinity, which only a file edited outside the program can contain, must show a defined whole-year figure. The header, the item list and the edit box should agree with each other instead of depending on an unchecked double-to-int conversion.

The header cell for duration already has defined results for some odd inputs. It truncates 2.5 to "2" and 0.5 to "0", maps NaN to "0" with "an", and caps 1e300 at "2147483647". The unit follows the raw value: 1 gives "an" and anything above gives "ans". Positive infinity has no pinned result, and converting it to int is probably undefined behaviour, so the number could differ between the header, the list text and the combo box. I want infinity handled in the same place as NaN and the clamp. It should give 0 years in all three views, while the unit still comes from the raw double, so +infinity reads "0 ans" and −infinity reads "0 an".

Patching one view alone would let the three drift apart, so the list rules, the header and the duration box should share the same conversion. This probably means checking how the header currently gets its year text. In the header test I add +infinity with the expectation "0" and "ans", next to the existing 1e300 and NaN cases. The list and edit-widget tests cover the remaining edge values, such as −infinity, −1e300 and 1e9.